Several window tests launch skyloom-render and check its result, and each one writes out its own copy of the process handling. The copies disagree: this file waits 300000 ms and others wait 120000. If the program crashes instead of exiting, a test can still read an exit code of 0 and pass. I want a single shared way to run the renderer from these tests. It should report a crash or a timeout as a failure and hand back its standard error for the failure message.

This fixture has a protected Render helper. It starts SKYLOOM_RENDER_PROGRAM through QProcess and waits 300000 ms, returning -1 if the wait fails. Otherwise it stores standard error in err and returns process.exitCode(). ExpectReplaysAlike and the horizon test both call it. Other test files do the same work inline with a 120000 ms wait, checking exitCode() and reading standard error straight off the process. None of these paths look at exitStatus(). QProcess still reports an exit code after a crash, and that code is not a reliable signal of failure. A renderer that crashes could look like success to these tests.

I'm moving the helper into the shared test header as RunRenderProgram. It keeps Render's signature and its 300000 ms wait. It returns -1 when the process does not finish, and also when exitStatus() is not NormalExit. I guard it with #ifdef SKYLOOM_RENDER_PROGRAM, because test targets built without that define must still compile against the header. The header takes over the QProcess include, so this file and the other callers drop theirs along with the local helper. Turning Render into a protected method of a base fixture would not work here. Several of the inline callers are different fixtures, and one is a parameterized test, so a free function is simpler.

The timeout goes from 120000 ms to 300000 ms for the inline callers. That only makes slow machines more forgiving. One caller checked that standard error was empty by reading it a second time after the exit-code assert. It now checks the err string instead. The tests keep their assertions: exit code 0, the output file loads, and the replayed picture equals the window's. The horizon test still expects its too-large render to be refused.